Text in code page 936 has to convert to and from UTF-16 with the same bytes on every platform, using Windows' own table. That includes the user-defined areas (private-use characters), the euro sign as the single byte 0x80, and ￥. Otherwise a file written on one system can read differently on another. A trail byte of 0x7F, or one below 0x40, must not form a pair.

The existing Cp936 tests cover characters the code page cannot hold, which become question marks, and invalid bytes, which become replacement characters. Nothing yet pins down the table itself. If a platform's converter probably falls back to a system codec, the user-defined areas and 0x80 are where it is likeliest to differ from Windows. I want rows that check both directions with Cp936ToUtf16 and Utf16ToCp936. They are the first pair 0x81 0x40 (U+4E02), 0xFD 0x9B (U+9FA5), three private-use points (U+E4C6, U+E000, U+E765), the euro sign as one byte, and U+FFE5.

The invalid-trail cases follow the rule the existing test already describes: when a lead byte's trail is no character, the lead gives U+FFFD and the trail is read on its own. So 0x81 0x7F gives U+FFFD then U+007F, and 0x81 0x3F gives U+FFFD then '?'. Treating 0x80 as a one-byte character matches IsLeadByte rejecting 0x80 and 0xFF in the text functions. The converter and those functions should agree on this, and that still needs a look wherever else lead bytes are decided.